The table of repeated value texts that the Python plan conversion caches as shared string objects has drifted. It holds three entries, "kestavo.system-ir", "out" and "value", that are not node or selector kinds, signal kinds, element types, manifolds, representations, the resource kind or the default method, which are the categories its comment lists. Its length is also a hand-written count that must be kept in sync on every edit. The table should hold only those categories, and changing it should never need a separate count update.

Today kFixedTexts is a std::array whose element count, 27, is written by hand. fixed_objects is sized from it, and fixed_text scans it linearly, creating and caching one Python string per matching slot. The comment above the table says it holds node and selector kinds, signal kinds, element types, manifolds, representations, the resource kind and the default method. "interpolator" and "linear" cover the last two. "kestavo.system-ir", "out" and "value" fit none of these. They probably belong with keys or appear too rarely to be worth caching, so I drop them and bring the table back in line with its comment. Texts not in the table presumably still go through the uncached path via new_str, so callers passing those three texts should still get correct strings. I need to check how fixed_text's caller handles a miss before relying on that.

Removing entries means the literal 27 has to change as well, which is exactly the maintenance trap. Rather than write 24, I make kFixedTexts a plain constexpr array of std::string_view with the size deduced from its initializer. I size fixed_objects and bound the loop in fixed_text with std::size, which needs <iterator>. A test should check that fixed_text returns the same object on repeated calls for a text still in the table, that each of the three dropped texts still converts to an equal Python string, and that every table entry is still found.